Several lines in the squad-file test (and in other test and source files) run past the project's column limit. The long ones are the tuple list in the for loop over spacing and formed, the crowd push_back call, and the stable_sort call with its lambda. The formatter flags them, and reviewers have to scroll sideways to read them. These lines should be rewrapped to fit the limit with no change to what the tests do, so the formatting check passes and the code stays easy to read.

In the packed-crowd test, a few statements are each written on one long line. The first is the structured-binding for loop over an initializer list of (spacing, formed) pairs. The second is the push_back of a new Unit whose name is built from "L" and the crowd size. The third is std::ranges::stable_sort with std::greater and a projection lambda that measures distance from origin. Each one is wider than the column limit the formatter enforces, probably 120 columns judging by where the other files are being wrapped. Nothing about their behaviour is wrong. The only problem is layout.

I want the wrapping to come out the way clang-format would do it, so that a later format run leaves these lines alone. That means I won't hand-align them into some other style. I'll break the for header after the colon and indent the pair list. I'll put the Unit construction on a continuation line inside the push_back. I'll split the stable_sort arguments after std::greater and align the lambda under the first argument. The same kind of break applies in the scenario and arena-window tests, and to one aligned initializer table of clear-question keys, which only needs its spacing to line up.

No logic changes. The values stay as they are: pressed plus 3e-5f, minus 4.9e-4f, the 20.0f and 19.0f radius clamps, and the 37-unit count. The same goes for the comparator, the projection and the order of iteration. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.